Several dialogs open with a window title that is an internal form name rather than the caption of the screen they show. The affected screens include the department master, the consumption-tax calculation and its result screen, the debit and credit learning boxes, the decimal-point check, the endowment schedule, the Kadena data conversion and the notes-to-statements screen. Users see meaningless identifiers in the title bar and task switcher, and the titles do not match the Japanese captions used everywhere else. Each of these windows should carry its screen's proper caption, and a test should guard this so it cannot regress.

Right now some of these dialogs never set their window title. Others set it to something internal, and that is what appears in the title bar. I still need to look at each constructor, for TBumonM, Tsyohizei, Tsyohizei_fm, TWKTBL0 and TWKTBL1, TkingakuCH, Tkihonmeisai, TConvert and Tcyuki2, to see where the title comes from today. The fix is to have every constructor assign the Japanese caption of its screen directly: 部門登録, 消費税計算（本則計算）, 消費税計算の結果（本則計算）, 借方科目の学習箱, 貸方科目の学習箱, 小数点チェック, 基本金明細表, カデナからのデータ変換 and 決算書の注記作成. The two learning-box variants must get different titles, one for debit and one for credit, not a shared one.

I set the title in the constructor rather than at the call site that opens each window. Otherwise every caller would have to remember it, and windows opened from other menus would still show the wrong name. Some of these dialogs take data modules, settings or paths. TConvert, for example, takes a conversion directory, and TBumonM takes the work path and program path. Constructing them must not prompt or touch missing data, so the test builds them inside a ui::ScopedScript after runYear(2, engine::PeriodForm::Kikan). That gives aaa(), www() and st() something real to work with.

The test should go in the TypedWork fixture. It builds each dialog from a factory, wraps it in a unique_ptr so it is cleaned up, and compares windowTitle() with the expected UTF-8 caption. That pins both that a title is set and its exact text, full-width parentheses included. The file will need includes for the dialog headers it does not already pull in. Tkihonmeisai is probably declared in a statements header that is already included. I should check that before adding another one.